Each line's automation reading uses new, terse names that match nothing people remember from when the processor held this state. Someone searching for the old modulation calculation or its remembered values finds nothing. Bring back the familiar names so that old notes and searches still lead to this code, with no change in behaviour.

Right now LineAutomation::read(stem) looks up the stem's slot in the `last` array. If the curves are not readable, it returns that previous value twice and stores nothing. Otherwise it evaluates the stem's curve at `position`, or uses 0 when the index is past the end of `curves`, such as an empty list from a corrupt state. It then returns the new value paired with the previous one, which it swaps out with std::exchange. I only rename things here: the method becomes calculateEffectModulation(paramIndex) and the array becomes lastModulationValues. I keep a single name and add no alias, so the API does not offer two spellings for one operation. I reflow the ternary to fit the longer identifier, and the logic stays the same.

Every caller has to move with it. The line's automation(stem) wrapper and the test helper that reads processor.lines[line].automation both need updating, and the header comment should record that the old lineAutomation[n] and lastModulationValues[n] now live in lines[n].automation. A search for any other callers of read() is still needed. The existing tests should continue to pin three things: the current value comes paired with the previous one, an unreadable state returns the previous value twice without updating it, and an index past the end of the curves reads as 0.